Rating from the grid window should work without a mouse. In the grid's table, the arrow keys should move the current cell, and Enter should rate that cell exactly as a click does. The rating dialog should then take the keyboard at once: the arrows adjust the rating, and Enter confirms it wherever the focus is. When the dialog closes, the focus should be back in the table so the user can go on with the next cell. Today a keyboard user gets stuck partway through.

The rating dialog, TZadejTab, is the weak link. ShowModal and ShowModeless open it without putting the focus on the Mira slider, so the arrow keys do not change the rating straight away. Enter in the Hledej search box always calls ChooseTyped, even when the box only shows the entry of the construct already on screen. Elsewhere in the dialog, Enter goes to whichever button the focus passed through on the way, not to OK. My plan is to focus Mira in both show paths and to add a keyPressEvent that sends a plain Enter to OKBtn. In the Hledej filter, Enter should press OK when the typed text equals the item at Sesit's current index, and choose the typed entry otherwise. This keeps searching by name working instead of letting Enter there always mean OK.

On the grid side, I still need to check whether Enter on the current cell of Tabulka already reaches the same path as a click. I also need to check that the focus returns to the table when the modal rating dialog closes, since Qt does not always restore it after a nested modal dialog. Either may need a change in the grid window.

The grid test should start at cell (0, 1), press Right and then Down, and expect row 1, column 2. Enter should then open the rating dialog with Novy->Tag equal to Arrangement().Constructs[1], which shows that the row picks the construct. After OK, the test checks that exactly one rating happened, that the grid is still visible, and that the focus is back on the table, using QTRY because the focus comes back asynchronously.